The port mapper forwards our TCP ports on the router only over IPv4: it maps outside ports to this machine via UPnP or NAT-PMP. Over IPv6 there is no NAT, but the router's firewall still blocks inbound connections, so peers reaching us by our IPv6 address can't connect. When we know this machine's IPv6 address, the mapper should also open the router's IPv6 firewall for the same ports, keep those openings alive and move them when the address changes, and close them when asked to remove everything.

Today PortMapper holds a list of Port entries, finds a gateway (UPnP first, else NAT-PMP), and in keep() makes or renews each mapping with the fixed kLease; if the port list is empty or no gateway is found, keep() returns early. removeAll() only deletes the mappings. Nothing handles IPv6. The router's IPv6 firewall is governed by UPnP IGD v2 pinholes, and routers only open a pinhole for the address a request comes from, so this needs a gateway reached over IPv6. That is a different gateway lookup and a different lifetime from the IPv4 mappings.

Rather than fold pinholes into Port and make(), I'll keep them in a separate Pinholes object that PortMapper owns through a unique_ptr, forward-declared in the header. It gets the forwarded ports and the lease, and keep() and removeAll() call it with the options and the notes list. keep() calls it before the IPv4 gateway search, so a missing IPv4 gateway doesn't stop the pinholes. The address arrives through setIpv6Address() and takes effect at the next keep(). An empty address closes open pinholes, and a new address moves them. UpnpGateway needs an overIpv6 flag on find(), a remembered URL for each family, and the pinhole calls.

I'm also making the lease a constructor parameter that defaults to kLease, so tests can ask for short leases. make() should then use m_lease everywhere instead of kLease. Tests should pin down that a changed address moves the pinholes and an empty one closes them, that removeAll() clears both mappings and pinholes, and that the requested lease reaches the router.